The question bank is exposed as raw public fields. There is a fixed-size QuestionTable that callers index directly, a separate QuestionCount, and the bank's intro stored inside record 1. A question number the bank does not hold means indexing past the table or reading stale data. Loading fills a bank the caller passes in instead of handing one back. The bank should own its questions and answer for its count, its intro and any question by number. Loading should hand back the bank together with its report, so callers and tests stop relying on the table's layout.

Today LoadQuestionData takes the bytes, the pass phrase and a QuestionBank reference to fill, and returns a LoadReport. Tests then reach into loaded.QuestionTable[1].Intro, QuestionTable[n].Question and loaded.QuestionCount. A Clear test also shows the table always keeps 1001 slots and only empties them. Because the intro sits in record 1 and the count is a separate field, they can drift apart from the records. Out-of-range numbers are the caller's problem. I'm replacing this with accessors: Count(), Intro() and Question(n) on QuestionBank. Question(n) returns an empty record for numbers the bank doesn't hold, such as 0, -1, past the end, or 1000. I'm also adding a constructor from an intro and a vector of records, and a Subset that takes question numbers and a new intro, skipping numbers it doesn't hold. Loading returns a LoadedBank with Bank and Report fields, so this test can use a structured binding and the loader-test helper moves the bank out.

Returning a value rather than keeping an out-parameter makes half-filled banks impossible to observe. It also lets the record type drop its Intro field. Every place that built banks by poking QuestionTable has to change, including the missed-questions tests, which now build their bank through the constructor. Probably other callers of QuestionTable and QuestionCount need the same treatment. In this round-trip test I check that the count is 2, that Intro() holds the joined intro text, that question 1 keeps its exact text, explanation and answer, and that question 2 keeps its explanation after being written and read back.